When a batch of labels prints, each label waits until its document has been closed and handed to its destination (the print queue or a file) before the next label is laid out. Long batches are slow as a result. The aim is to overlap the two: lay out the next label while the previous document is being finished. Every label must still be accounted for, and a hand-over that fails must be reported like a label that failed to print. Separately, when a machine has no print queue and no output directory is given, the bare "Canvas does not allow drawing" error leaves users guessing. It should tell them that no printer is installed and that --output DIR prints the labels into files instead.

Today TfrxPrinter::EndPrintDocument takes the document out of the printer and calls document->Finish() right there, on the caller's thread. That is where the document is closed and its fonts are subset before it reaches the queue or a file. An error thrown from it reaches PrintLabels, which counts it and reports it. Finishing happens in line and serially, so each label's layout waits on the previous hand-over.

I want the printer to optionally post the finished document, with its DocumentName, to a finisher that runs elsewhere, and to return at once. With no finisher it keeps calling Finish itself, so other callers are unaffected. I set the finisher per printer, and TfrxPrinters gets a method that installs it on every TfrxPrinter in the list. The dynamic_cast skips the custom printers, which have no document. PrintLabels owns the finisher for the job and uses a scope guard to clear it again on exit. After each label it collects failures with TakeFailures, and at the end it waits for the rest and reports them. That way no document is lost silently, even after a cancel.

Finishing on another thread raises a font problem. Cairo locks its own FT faces, but our metric reads use the same FT_Face. So the font provider gives Cairo a face of its own, and FontFaceData now owns and frees both faces itself. I also turn the "Canvas does not allow drawing" text into a shared constant. PrintLabels can then compare against it and add the hint about --output only when there is no output directory and no system printer. Tests should check that a failing Finish shows up as a failed label with its document name, that all posted documents are reported before the job ends, and that a printer without a finisher behaves as before.